On Linux desktops the program's windows show a generic icon in the taskbar and dock, and they are not grouped under the installed menu entry. They should be tied to that desktop entry and show its icon, so the running app looks like the launcher that started it.

Right now runWindowLayer only sets the application name from l.programName before it creates the layer windows and shows the frame. The name comes from the program being run, so it changes from program to program. Nothing tells the window manager which .desktop file these windows belong to, and no window icon is set, so the shell falls back to a generic icon. The fix is to set the desktop file name to a fixed entry id, org.example.kelm, and the window icon needs a new QIcon include. The window icon should come from the icon theme under that same id. I don't want to build the id from programName, because the installed entry is one fixed file.

These calls have to run before createLayerWindows, so the frame gets the icon the first time it is shown. If the theme has no icon by that name, QIcon::fromTheme returns an empty icon, and we simply get today's behaviour. Someone still needs to check that the packaging installs a .desktop file and an icon under exactly this id, because otherwise the matching does nothing. A test should confirm that the desktop file name equals the id once the layer starts.